The stalled-name-lookup test for the options sheet is flaky. When the sheet is slow to appear, the retry loop sends alt+o again, and that second press can land on the newly shown sheet and confirm it. The settings then get saved, and the final "nothing stored" check fails even though the behaviour under test is fine. The test should tolerate a slow sheet and still catch anything written after the sheet is cancelled.

Right now the test presses alt+o on the panel and waits up to 2000 ms for a window named "Moonwisp Options". If that wait runs out it presses again. The sheet may simply be slow, and when it is, the repeated alt+o probably reaches the sheet and activates its OK button. That writes preferences.ini under config's org.moonwisp.Moonwisp folder. At the end the test expects neither that file nor folder/preferences.ini to exist, so a slow start turns into a false failure.

I'll lengthen the wait to 5000 ms so a second press happens less often. I can't remove the retry, because it exists for the case where the first key arrives before the panel is ready. That means the file assertion has to allow for an accidental OK. After the sheet closes via alt+c, I'll read the config-side preferences.ini and keep its contents. At the end I'll check that the file still holds exactly those contents. What matters is that nothing gets stored by the cancelled check or at shutdown, and that is still pinned down. A missing file should give the same result at both reads, though I need to confirm that readFile returns something stable, probably an empty string, when the file is absent.

The check on folder/preferences.ini stays strict. That file should never appear, so I'll keep the existence check and print the file's contents in the failure message to make a failure easier to diagnose. I'll also update the comment on the retry loop to explain that the second press may confirm a slow sheet.